BlouseSimple is the only garment that handles its sleeve as a special case. Its calculator catches a failing sleeve stage, prints its own failure line and keeps back and front. Its sketch draws nothing when there are no measurements, and it skips the sleeve and its construction lines when the sleeve was not built. Every other upper-body garment just lets a failing stage end the computation and runs its further steps regardless. I want BlouseSimple to behave the same way, so that all families can be tested and reasoned about alike.

Today `BlouseSimple_calculator::calculate` runs `calculateSleeve` through `runOrReport` with `kSleeveFailure`. A cap crossing that does not exist therefore prints that line, and the computation still counts as done with back and front in place. `hasSleeve` then checks whether `kLastSleevePoint` ("G2p") was set. The sketch uses it to skip `Sleeve()` and `kSleeveConstructionLines`, and `draw` returns early when `hasMeasurements()` is false. The sketch's `hasSleeve` also has to dynamic_cast the calculator, trusting any other family to have a sleeve. All of this exists only to shield one stage, and the other families have nothing like it.

I plan to drop the shield entirely rather than bolt the same catching onto the other families. `calculate` will run back, front and sleeve in sequence with nothing caught. The failing status (3) then ends the computation and leaves the points computed before it, such as RL but not G1. The header comment will say exactly that. `draw` will only require a calculator, then run the grid's parts and `Sleeve()` unconditionally inside the existing `ErrorStatus` catch. `drawConstruction` will draw the sleeve construction lines unconditionally too. `kLastSleevePoint`, both `hasSleeve` methods and `kSleeveFailure` all go away.

There are two edge cases to pin down in tests. First, with the degenerate kDt8 the failing sleeve should print nothing on calculation or on drawing. The drawing should also produce no primitives, probably because the host declines to draw a failed computation, which I still need to confirm. Second, a BlouseSimple made by its class alone, with no measurements, should print "RL" on every redraw, since the sleeve's first missing point prints its name.